FTP capture of story folders is only tested against well-behaved servers. A broken or hostile server can list a folder that links to itself or to its parent, names that reach outside the listed folder (such as "../../escape1.txt"), names with leading or trailing blanks, or an endless tree of new folders.

The scan should:
- list each folder once per pass;
- take only plain names of the folder;
- stay within fixed bounds on depth, folders listed and entries looked at, and log each limit it hits once per pass.

Import with delete-after-import should never fetch or delete anything outside the folder. A source that requires TLS should never send its user or password to a server without TLS. These guarantees need tests.

Today the FTP capture tests cover ordinary scans, deletion after import, deletion confined to the configured folders, and a dead server. None of them points the station at a server that lists things it should not. The scan's handling of loops, escaping names and unbounded trees is what keeps a station from hanging, filing a story twice or deleting a file it was never meant to touch. I want that behaviour fixed by tests across both listing styles, MLSD and LIST.

The test server needs several modes. It must be able to add extra names to its listings, build a fresh "deeper" folder each time one is listed, refuse MLSD, and log the commands it hears. I still need to check that FtpServer accepts all of these options, and that the scan can be run through CaptureTestAccess::scanFtpStories with explicit bounds, which probably means a bounds type in capture. The tests rely on the filesystem to show how deep the server was driven. deeperLevels counts existing "deeper" folders, one more than were listed, so an unbounded scan shows up as a number rather than a hang.

The first test lays out a hostile tree. It has a.txt and sub/b.txt, a backslash name, a name starting with a blank, "loop" linked to "." and sub/up linked to "..". It runs the scan once over MLSD and once over LIST, and each pass must find exactly the two plain files. The log then pins the difference between the two protocols. Over MLSD, folders are recognised by the server's identity of them, so loop and sub/up are each skipped once as already scanned. Over LIST they appear as links and are not followed. Then there are the two escaping names skipped per pass, and the padded name. Against the endless tree, two default passes must find only top.txt and reach 9 levels (1 plus 8 listed). The depth note must appear once per pass, not once per folder.

Two explicit bounds follow. One is {8, 3, 200000}, which stops after three folders listed, still at 9 levels. The other is {20, 1000, 12}, which stops after 12 entries, at 11 levels. Each must log its note exactly once. Reading the bounds exactly matters here: the level counts depend on whether a limit stops before or after the listing that reaches it.

The second test drives the whole station with DeleteAfterImport against an endless, self-linked server that also lists an escaping name. Real files named escape1.txt sit above the folder and above the server's root. The wanted outcome is one reply and one TOP story, with top.txt gone and both escape files still present. The server's command log must show exactly one RETR of top.txt and no RETR, DELE, SIZE, MDTM or MLST of anything named escape. The deadline loop waits for DELE so the check does not race the helper.

The third test sets FTPRequireTLS on a plain server. It runs one scan and one delete, and expects the file kept, no story, and the "does not offer TLS, which is required for it" note twice. The server must hear AUTH at least twice but never USER or PASS.

Three existing tests repeat the same four lines of story-folder setup. I fold these into ftpStoryFolder. The uppercase-scheme case keeps its purpose by replacing "ftp://" with "FTP://" on the returned path.